In "Ändra källor", the "SQL Databas" kind is only a name: there is no form for it and no way to try it. Users should be able to enter a connection and a query, get offered the data sources already configured for ODBC, and test the query without freezing the window, much as a JSON source can be tested. Trying a source must save nothing. An existing source's password should stay hidden and be kept when the source is saved.

Today the sources dialog builds a form page per kind through BuildKindPages. For a JSON source the page has EdUrl and EdMember, and a test writes its result into LblTestResult. The SQL kind entry has no editor and no Create. So I give it the ConnectionAndQuery editor and build its page with BuildSqlPage. The page holds EdConnection, which gets a completer listing the DSN= entries from odbc.ini, EdQuery, and its own result label, LblSqlTestResult. I give SQL its own label instead of reusing LblTestResult because the two kinds sit on separate pages. TestResultLabel returns the label of the kind currently shown, so the background test code stays shared and each page shows its own "Hämtar …" followed by the value or the error.

FormRecord and FormConfiguration have to join the connection and the query with "|". For existing records I probably need to split on the first "|", because a password in braces may itself contain ";". The password must not be shown in the form, yet it must survive a save. Query problems, such as a query not starting with SELECT or WITH, appear in LblConfigurationProblem and disable saving. The tests pin down the completer contents, the background test against SQLite, the saved configuration string, the 5000 ms interval, and the hidden password that is kept on save.